This file doesn't follow the formatting style used in the rest of the codebase, so every unrelated edit picks up whitespace noise and the formatting check flags it. Braced initializer lists have no inner spaces, wrapped function parameters and call arguments are aligned to the opening parenthesis, and trailing comments on consecutive assignments are padded into a column. Please bring the file into line with the project's formatter settings without changing behaviour, so future diffs stay focused on real changes and the file passes the style check.

The file builds synthetic configuration files: `channel_layout` returns per-version layout tuples, `put_name` copies a truncated name into a fixed field, `version_components` parses a dotted version string, and `make_channel_file` and `make_item_file` assemble records. None of that logic needs to change. The issue is purely presentational. Braced initializers are written tight, as in `{10912, 160, 44, 106, 10300}` and `components{0}`. The continuation of `put_name`'s parameter list is aligned under the opening parenthesis. The comments after the `file[record + 5]`, `+ 6` and `+ 9` assignments are padded to a shared column. The two `make_channel_file` and `make_input_device_file` calls in `make_item_file` break after the first argument and align the rest under it.

The project's formatter settings apparently want something different. They want spaces inside braced init lists. They want continuation lines indented by a fixed step rather than aligned to the bracket. They want trailing comments separated by a single space instead of aligned. And when a call overflows, they want it broken right after the opening parenthesis, with all arguments on one indented line. The cleanest route is to run the formatter over the file as a whole rather than hand-editing a few spots. Otherwise some other construct the tool disagrees with is likely to stay behind.

I considered changing the formatter configuration to match this file instead. But the goal is consistency with everything else, so the file should conform to the configuration and not the reverse. Retuning the settings would also reformat other files.

The things to watch are that only whitespace moves and that no tokens change. In particular, the short-address-valid comment on the `write_u32_le` line keeps its text, as do the numeric constants in each layout case. The `0xFF` fill of sixteen bytes and the `1u << (device % 2)` expression must also stay intact. No other file should need changes for this, though I'll probably check whether neighbouring files share the same drift. There is no behaviour to test. The existing tests that compare generated channel, input-device and item files byte for byte should pass unchanged, and the formatter's check mode should report this file as clean.